When a device pulls the database, the unpublished rows in its change log are read so they can be checked against the server's copy and carried over. Today a single logged statement with a binary value, written as X'..', stops that reading, even when the binary value is in an ordinary column and not the row's key. Such rows should be read like any other. Only a row whose key is binary may still stop the reading. Duplicate rows should also be found faster, because a long log now costs time that grows with the square of its length.

The change-log triggers render each value with quote(), so a logged INSERT holds NULL, integers, reals, quoted texts and, for blob columns, X'..' literals. Cursor::literal reads the first four and gives up on anything else. One blob anywhere in a statement therefore fails the parse, and logged_rows probably returns nullopt for the whole log. That is far too coarse when the blob is just a data column such as a cover image or a hash. The row's key is what the pull actually needs.

I add a kBlob kind to Literal. When literal() sees X or x directly followed by a quote, it finds the closing quote and requires every character in between to be a hex digit. It then moves past the closing quote and keeps the literal as written, like the other kinds, with no decoding. Nothing downstream needs the bytes, so I see no reason to convert them. If the closing quote is missing or a character is not a hex digit, the literal is still not read. The X check has to come before the NULL check and the quote check, because X' would otherwise fall through. An empty X'' passes, since the hex loop simply does not run.

A key must be bound into a lookup against the server's data, and that binding path has no blob case. So in logged_rows a key column whose value is kBlob makes the function return nullopt, just as a missing key column already does. The row is not checked, and it is not carried. bind_literal still needs a case for kBlob so the switch stays complete. Binding NULL there is harmless because keys never reach it as blobs. I note that at the case so nobody later treats it as real blob support.

Deduplication currently scans every earlier row through same_row for each new one. That is quadratic in the number of logged statements, and a busy device can log many. I replace it with a std::set of identity strings: the table name followed by each key literal's source, each preceded by a unit-separator byte. Comparing sources as written matches what same_row did. The separator keeps composite keys such as (1, 11) and (11, 1) apart, and that byte is unlikely to appear in a table name. Text sources keep their doubled quotes, so 'Shared''s' and 'Mine''s' stay distinct. The first occurrence still wins, so the order of the rows is unchanged.

Tests should pin down that text keys with embedded quotes and three-column keys are both carried when only this device has them. They should also show that a text key the server holds with different values is refused, and that the message names the table and the unquoted key. A further case worth adding is a row with a blob in a non-key column, which should now be carried, and a blob key, which should still stop the reading.